Several CLI command sources each define their own small helper for turning a fixed-length Shift-JIS field (wave names, category names, kit names, data folders, file names) into UTF-8 text. The helper is named `text` in most files and `field` in one, and another file inlines the same expression in `nameOf`. These copies could drift apart, so a future fix to how card fields are decoded would have to be made in every file. I want one shared way to decode these fields, used by every command, so that all CLI output shows card names identically.

Right now this edit command file has a file-local `text(bytes, length)` inside its anonymous namespace. It stops at the first NUL within `length` bytes, using `strnlen`, and then passes the bytes to `strSjisToUtf8`. It is used everywhere a card string goes into output. That covers error messages about category clashes and the default category, the rename report, the summaries after delete and assign, the `kitShow` text and JSON lines, the list of waves asked about in `deleteWaves`, and the kit-save failure in `cliEditReport`. The copy, list, renumber and pad-usage commands have the same one-line definition word for word. The import collector has it under the name `field`. The target chooser writes it out inline for `wave->name`.

None of this is broken today, because every copy has the same body. The trouble is duplication. If the decoding needs to change, for example to trim trailing padding or handle bytes that are not valid Shift-JIS, each command would need a separate fix. It would be easy to miss one, and then the same wave would print differently in `list` than in `rename`. One shared helper prevents that.

I'll add a single function, `cliField(bytes, length)`, to the common CLI code that every command already includes, probably next to `cliError` and `cliEditName`. Its behaviour matches the current helpers exactly: bounded NUL search, then SJIS to UTF-8. Then I drop the local definitions and point every caller at it. I considered keeping the name `text`, but a short name at file scope in a shared header could clash with locals and reads poorly. The `cli` prefix matches the other shared helpers. I also want the behaviour to stay unchanged. Changing how padding or bad bytes are handled would be a separate decision and would change what users see.

For edge cases, the length bound still matters, because the name fields are fixed-width and may fill the whole width with no NUL. `strnlen` has to stay so that reads stop at `kWaveNameLen`, `kTagNameLen`, `kKitNameLen`, `kKitSubNameLen`, and the data-folder and file-name lengths. Each call site must also pass the same constant it passes now, so I'll keep the arguments as they are. In `kitShow` the empty-subname check (`sub.empty()`) depends on an all-NUL field giving an empty string, and `cliField` keeps that.

Outside this file, the same swap applies to the copy command (`label`, `settleCategories`, `writeJson`, `runCopy`), the list command, the import `collect`, the renumber step text and JSON, the pad-usage `fileOf` and writers, and the chooser's `nameOf`. After that, I'll search the project for any remaining `strSjisToUtf8(std::string(` pattern. That will catch other copies. The new function has to be declared somewhere all of these files include, and defined in a single place.

Tests should check the decoding contract directly. One test uses a field that fills its width with no terminator and confirms output stops at the length. Another uses a field with an early NUL and confirms it stops there. A third uses a Shift-JIS byte sequence and checks it comes out as the expected UTF-8. A zeroed field should give an empty string. Beyond that, running the existing command output tests for list, rename, kit show and copy should give byte-identical results, which confirms the refactor changed nothing users see.